The MMFF non-bonded pair loop is the hot spot of force-field cleanup and optimization, but on x86-64 it only uses the baseline vector width, two doubles per instruction. Many machines that run this have AVX2 or AVX-512 and could handle four or eight pairs at a time. We want the loop to use the wider units when the processor has them. The same binary must still run unchanged on older x86 processors and on other platforms.

Today `MmffNonBonded::pairs()` walks the atoms and calls `pairRow` for atom i against a run of atoms [begin, end) that share one van der Waals pair. `pairRow` works on the structure-of-arrays `PairArrays` (x, y, z, charge, …), so its inner loop vectorizes. Built for generic x86-64, though, the compiler only has SSE2 and processes two pairs at a time. Raising the build's `-march` would break older machines. Hand-writing intrinsics for each width is more code than the gain is worth. GCC's `target_clones` on `pairs()` gives x86-64-v4, x86-64-v3 and default variants, and the loader picks one through an ifunc resolver.

For that to help, `pairRow` has to be compiled inside each clone. As a separate function in the anonymous namespace it would be built once at baseline and just called from every clone. So I mark it `[[gnu::always_inline]] inline`. I keep the `target_clones` attribute behind a macro, `TRELVIX_WIDE_VECTORS`, that expands to nothing unless the target is `__x86_64__` with a GNU-style compiler. That covers other architectures and compilers. Results may differ in the last bits between clones, since FMA contraction can apply under v3/v4. A test should check energy and gradient against reference values within a tolerance, not bit-for-bit. Callers elsewhere now test the built force field with `ready()` instead of checking `field` directly. That change belongs with this one but does not affect the loop.